When a style sheet names the same picture several times in one of the newer url(…) forms, as a sprite used by many rules, the picture is fetched and saved once per mention. Each address of the newer forms should be fetched and saved only once, in sheet order. A sheet in the long-standing form alone must keep its result to the byte.

In save_sheet_pictures I first collect the addresses the long-standing pattern finds, and record their number as classic_count. Then I append those from newer_style_sheet_pictures. Each newer address is checked only against the first classic_count entries. So an address already taken by the long-standing pattern is skipped, but one that appears twice among the newer forms is not: the second copy is compared only with the classic part, and gets pushed again. A sprite named by many rules is therefore fetched, numbered and saved repeatedly. The fix is to search all of addresses collected so far rather than only the classic prefix. That drops duplicates among the newer forms while still leaving out anything the old pattern took. The classic part is collected as before, so a sheet in the long-standing form alone is unaffected. A set would also work, but the list is short and a linear find keeps the order plain.

The header comment and the comment on save_sheet_pictures should say "each once". In the test fixture, the tab.gif picture on g.alicdn.com is named twice in each form. The test should pin that it is requested exactly once, next to the existing check for T1fmtOld.jpg. The comment on kSheetPictures should note that each picture is listed once.